The shared three-body print-host test support also pulls in lindaro's model test support and lindaro's print host, and it defines a lindaro print fixture. Common three-body test code should not depend on one program built on it. Lindaro's print fixture should live with lindaro's tests.

Today this header includes lindaro_test_support.h and lindaro_print_host.h only so that it can define LindaroPrintTest. That fixture runs RunLindaroStartUp on a LindaroSim and resets the state through ResetSimulationState. It builds a LindaroPrintHost on RecordingWindows, and it exposes lindaroHost() with a static_cast. As a result, every test that uses the generic PrintHostTest base also compiles against lindaro. The dependency points the wrong way: the three-body layer ends up knowing about one of its programs. The other test helpers around it are being made program-neutral in the same spirit, for example StartedQuessel becoming StartedProgram.

I will take the fixture and both lindaro includes out of this header and leave PrintHostTest, with its calls, printerAvailable and pdfPath, as it is. The lindaro print tests still need the fixture. It has to be redefined in a header under lindaro's own tests, which derives from PrintHostTest unchanged, and those tests' includes need updating. Keeping the fixture here behind a conditional would keep the coupling, so I am not doing that. The tests should still build the lindaro host from the same start-up, and they should pass as they did before.